Taking a data frame off the sensor link means copying the receive frame into the measurement words and then decoding them. That two-step sequence is repeated by hand in the acquisition loop and in the control session. It should live in one place, so every caller behaves the same and later changes touch a single spot.

Right now AcquisitionLoop::DecodeDataFrame calls link_.CopyToMeasurement() and then DecodeMeasurementFrame on link_.buffers.measurementWords into frame. CtlSession repeats the same pair twice, once in RequestFrame and once in RecordTriggered. If the copy or the decode ever needs an extra step, each copy has to be edited, and one is easy to miss. The link-level helpers such as ReportSensorCount and ReadFirmwareId already sit together in the sensor-ops unit. A free function there, taking the SensorLink and a MeasurementFrame, fits that pattern better than a member on SensorLink. A member would pull the measurement decoding into the link class. The sensor-ops header then needs core/measurement.h, and this file needs link/sensorops.h.

Behaviour should not change. A shorter answer still leaves the trailing words untouched, and the helper's comment should say so. A test should check that the frame decoded through the helper matches the old two-step result. It should also check that stale words past a short frame stay as they were.